The driver has no single, test-visible time base that is set up when a card starts. Each start of a card should reset one driver-wide reference: the start tick, the performance frequency, and tick counts per millisecond and per microsecond. Tick values should convert to elapsed milliseconds against that reference, so timing code agrees on one clock and tests can check it across a stop and restart.

Right now there is no driver-wide time base that the lifecycle tests can read. Timing-dependent pieces such as the encoder timer probably work out their own conversions from the performance counter, or need to. I want one shared reference, captured on each card start. It holds the start tick, the frequency, and ticks per millisecond and per microsecond, derived by integer division into ULONG. The tests also need an accessor that returns the current snapshot and a helper that turns an absolute tick into milliseconds since start. Resetting on every start, not once at driver entry, means a stop and restart never leaves a stale origin behind. The start path has to do the reset, and the new header must be reachable from the test.

The test should pin down several things. The frequency must equal the fixture's kPerformanceFrequency, and both per-unit tick counts must be truncating divisions. Converting base.start plus 25 milliseconds of ticks plus one must give exactly 25, which checks that the conversion does not round up. After Stop and a second Start, the new start must be at least the old one. That comparison uses EXPECT_GE, because the fake counter may not advance between the two starts. The card should still be removed cleanly at the end.